The test helper that waits for animations and controller transitions to settle times out under loaded sanitized runs with many shards per core, and a bare false says nothing about the cause. It should allow more time on slow machines. On failure it should report what was still busy and whether the machine was starved or the work really never stopped.

Today finishAnimations turns the loop through waitUntil until idle() holds for three turns in a row, with a 5000 ms default. Its header comment still describes the old bound without the three-turn detail, and the implementation's comment says two turns while the code requires three. On a sanitized build running four shards per core, one loop turn can take a long time. A fixed 5 s bound can then fail tests that would finish. Callers pass their own short timeouts to waitUntil, which can fail for the same reason.

I'll raise both defaults to 20000 ms and treat them as failure-only bounds. Call sites then drop their hand-picked 1000–8000 ms values. Simply raising the number would still hide real hangs, so on time-out I'll print to stderr how many turns were busy, the last busy state (transitions in flight and the types of views still animating), and wall versus thread CPU time. Low CPU against high wall time points to a loaded machine. The header comment should describe the three-turn rule and the diagnostic output.